The nav-file helpers are all prefixed "navlog". That covers the time text, the line writer and splitter, the day's file name, the same-day check and the size constants. The name suggests the logger process, but the code describes the ".NAV" file format. Readers and tests of those files also depend on it, not only the logger. Please rename the whole family so the name matches the file format it defines, and keep every caller and test in step. Behaviour must not change: line text, file names and parsing stay exactly as they are.

The header declares a family of helpers and constants under the navlog prefix. Among them are navlog_time_text, navlog_line, navlog_line_split, navlog_time_parse, navlog_file_name, navlog_same_day, navlog_civil_ms, NAVLOG_FILE_SUFFIX and the three size constants. They define how a ".NAV" line and the day's file name look: ISO 8601 time with offset, a blank, the sentence, LF, and names like "08DEC2026.NAV". The logger uses them to name and write its files. The tests use them to write and read lines back. The prefix ties the format to one user of it, so I am renaming the family to navfile.

I do a plain rename and leave the functions where they are. Splitting the format code from the logger into separate modules would be more churn than the problem warrants. Nothing else changes: the format strings, the LINE_SIZE arithmetic (time text, blank, NMEA_TEXT_MAX, two more), the ".NAV" suffix value and the parse rules all stay. I also update the comment on the parse function that points at the time-text writer, so it names the new function. The same goes for the header comments. The definition of NAVFILE_FILE_SUFFIX in the source must match the extern declaration, or the link fails.

Every caller has to move in the same step, because no old names are kept as aliases. That covers the logger's LogFile name buffer, open_log, write_block and queue_line, and the test helpers that build today's name and fixture lines. Other users may exist, so I will search the project for any remaining navlog occurrence. The existing tests are the check that nothing changed. They round-trip lines including an offset with seconds, reject malformed lines, and name files across midnight and the new year. They should pass unchanged apart from the renamed identifiers.